Notification ids for test-sequence and control events are scattered as raw string literals such as "NID_LEFT_CLICK", as file-local constants like kLeftClickId, and as loose Vx-level constants such as kTestStartedId and kTestSequenceCompletedId. The test identifiers header also sits under Panel/Main even though the engine code uses it. A typo in a string id compiles silently, and a handler then never fires. Tests and production code should refer to each notification through one shared, compiler-checked name, and the test identifiers should live alongside the engine code that uses them.

Right now the sequence-view tests send clicks with VxTest::SendFrom and the literal "NID_LEFT_CLICK". They post test-started notifications through Vx::kTestStartedId. They include Panel/Main/TestIdentifiers.h. The view itself is a template, LTestSequenceView, which currently sits at global scope, while its source file says "using namespace Vx". It defines a private kLeftClickId string and registers its sequence handlers with kTestSequenceStartedId and kTestSequenceCompletedId. Other tests, such as the tab-view and system-info ones, also spell ids like "NID_IMPORT_EXPORT_ENGINE_IMPORT_STARTED" or "NID_TAB_BUTTON_CLICKED" by hand. The same string ends up written in several places with nothing to keep those copies in agreement.

The cause is that there is no single catalogue of notification ids. I want the framework-level ids, such as left click and the tab events, to sit in a Vx::Nid namespace in VxFramework/Notification/NotificationIds.h. App-specific ones, like the import/export engine events, belong in an app header under Panel/Engine/TestAppCommon. The test-lifecycle ids become Nid::kTestStarted, Nid::kTestCompleted, Nid::kTestLogChanged, Nid::kTestSequenceStarted and Nid::kTestSequenceCompleted. I could keep adding per-file constexpr strings like kLeftClickId, but that only moves the duplication around. A shared namespace is the form the code already leans toward, and a misspelt name becomes a compile error.

At the same time I am moving TestIdentifiers.h from Panel/Main to Panel/Engine/TestAppCommon, since the executer and engines consume it. Every includer has to follow the move: the view source, this test, and the dummy-sequence trace program. Other includers probably exist and still need a look. I am also wrapping the view's implementation in namespace Vx instead of relying on a using-directive. The template then becomes Vx::LTestSequenceView, and the test's MemoryView, MediaView and MotorView aliases must qualify it. Explicit instantiations and any other users of the unqualified name will need the same check.

One edge case matters. The trace program compares std::string(notification->GetId()) with the id, and it iterates the ids as const char*. So the new Nid constants must still be usable as C strings, compared by value rather than by pointer. Keeping them as constexpr const char* satisfies that. The values must also stay exactly the strings they replace. Other registrants, and layouts that may name ids in data, depend on those strings, and some of those still spell them out.

The behaviour of the tests does not change, only the spelling of the ids. The memory-run test must still show a start click zeroing the result params. A click reaching the hidden start button mid-run must leave param kMemoryFirstID + 1 at 3. Tapping the eMMC label must still show its log. The payload test must still assert on an LHolder<int> posted under the test-started id and ignore a TestStartedPayload for TID_FAN_FULL_SPEED. The leave-while-running test must still abort without waiting.

These tests pin down that the view really registers on the shared left-click id and the shared sequence ids. If the view's registration and the test's send used different constants, the start button would do nothing and the IdleUntil waits would fail. So the existing suite, built against the new header, is the right check. The tab-view and system-info tests cover the import/export and tab ids the same way.